The fault campaign claims to cover a printer whose process is killed, but it only fakes that. The "lost" point returns a disconnected code straight from the test device, and calls never travel over the socket path a real separate printer process would use. I want the campaign to also kill a printer served as its own process over a Unix socket, at chosen calls, so the driver's socket device is checked against a connection that really dies mid-call. Every such run must still end with the user told and the printer left whole, like the other failure points.

Today `FaultyDevice` always forwards to the in-process `VirtualPrinter`. `FailurePoint::Lost` is documented as "unplugged, its process killed", but all it does is return `kDrvDisconnected` from the Nth call on. Nothing in the campaign sends a call through the driver's socket device and then breaks the other end. So the case of a peer that simply vanishes goes untested: a read that hits EOF, a write to a socket that has been shut down, a reconnect with no listener left. That is the gap I want to close. I'll also narrow `Lost`'s comment to just "unplugged", since the kill becomes its own point.

I'll add `FailurePoint::Killed`, named "killed", which meets every op the way `Lost` does. Rather than inventing another result code, the device triggers a real kill. `FaultyDevice` gets an optional route for its calls and a kill callback. When the point strikes, it runs the callback and then still sends the call down that route, so the failure the driver sees is whatever the dead socket produces. Other points keep the printer itself as their route, so nothing changes for them. In `CampaignCase::Arm`, a `Killed` point builds a `vprinter::DeviceServer` for the same printer, has it listen on `vprinterd.sock` inside the case folder, runs `Serve` on a thread, and connects with `driver::ConnectSocketDevice`. The kill callback is `server_->Stop()`. Stopping the server in-process stands in for killing a process. It is cheaper and more predictable than spawning a child, and the driver on its side of the socket sees the same thing.

For that to hold, `Stop` has to act like a dead process. Right now `StreamServer::Stop` shuts down the open connections but leaves the listener alone, so a driver that reconnects would be let back in and the "kill" would heal itself. I'll shut down the listener as well. That way `Serve` returns at once and no new connection gets through. I'll update the header comment to say `Stop` takes no further connections.

There is also cleanup. `~CampaignCase` must stop the server and join `serving_` when a server exists. In a killed case, `Stop` then runs twice, once from the kill and once from the destructor. That needs to be harmless, and with the stopping flag plus a repeated shutdown it probably is, but I'll confirm. `Arm` assigns `server_` and `serving_` directly. If one case ever armed `Killed` twice, the thread assignment would hit a still-joinable thread, so I need to check that each case arms only once.

Cost matters here. Each killed run holds a server thread and a socket, and `Killed` meets every call, so at the usual `kPlacesPerPoint` spread it would be among the heaviest points. I'll give `Places` a `most` parameter and use a small `kKillsPerRun` for killed runs, while the other points keep `kPlacesPerPoint`. The formula stays the same: every call when there are at most `most` of them, otherwise `most` places spread from the first call to the last. The spread divides by `most - 1`, so `most` has to stay above one. Both values I use do.

For the test, `EndsToldAndWholeAtEveryFailurePoint` gains `Killed` in `kPoints`, right after `Lost`. It reads its meeting count from the clean run like the other points and checks each chosen call against the baseline with `Expect`, labelled "killed at call N". That pins down that a kill at the first call, the last call, and one in between each leaves the user told and the printer whole, with the kill happening as the call goes out over the socket, not before the connection exists.